Creating an X11 window that can host a GLX context takes several steps: choosing a double-buffered RGBA8 config with depth, getting its visual, creating the window and freeing the visual. This is spelled out inline in X11Host::addOwnWindow. Other code paths probably need the same GLX-capable window, so the logic should exist once and be reused, with the same error messages and behaviour.

Right now addOwnWindow takes the default screen and calls chooseGlxFBConfig. If that fails, it logs the missing RGBA8 depth configuration and returns false. Otherwise it calls glXGetVisualFromFBConfig, logs and returns false if there is no visual, creates the X11Window from that visual, and then calls XFree on the visual. The only thing the rest of the function needs from all this is the window and the chosen GLXFBConfig, because the config is probably used later to create the context. So I am pulling the sequence into one helper that takes the display, size and title and writes the config through an out pointer. addOwnWindow keeps its local config and its existing "if (!window) return false" check.

The helper has to keep the same log messages for both failure points. It must free the visual on every path after it has been obtained, and that includes the case where X11Window::create fails. The current inline code already frees it right after create, whatever the result. The helper must also leave the config meaningful only on success. A test should check that a null window comes back, with the matching log, when there is no config and when there is no visual, and that the returned config matches the window's visual.